CRC-32 checksums in the archive hash dialog are slow on large files. They should be computed much faster and still give exactly the same values as before. The test that checks these values against external tools should not be slowed by a sluggish oracle.

Right now TfrmArchiveHash::Compute, when Algorithm is 0, starts from crc32_z(0L, Z_NULL, 0) and runs zlib's crc32_z over each block from ForEachBlock. It then formats the result as eight uppercase hex digits. libdeflate_crc32 gives the same CRC-32 starting from 0 and uses carry-less multiply, so I can swap it in without changing any output. The running value becomes a std::uint32_t, which lets me pass it to arg directly with no qulonglong cast. The zlib include gives way to libdeflate.h, and the build files probably need to link libdeflate as well.

The sparse beyond-2 GiB test takes its oracles from Tools. For CRC that is a Perl crc32 that reads in small blocks and takes seconds. I'll compute the CRC oracle with Python's zlib.crc32, reading 1 MiB chunks and printing %08X. I'll keep md5sum and sha1sum as they are. The test should still check that all three algorithms match these oracles on a file larger than 2 GiB.